Several main-menu commands do nothing today. Choosing Reports, Calendar or About leaves the teacher with no window. Calculator and Help also do nothing. The About entry in the system menu does nothing either. Reports matters most, because teachers need to merge their RTF template with class or student grades and then print or save the result. These commands should open their windows, with the same layouts and control identifiers the rest of the dialogs use.

The resource identifier header currently lists dialog templates for the main window, new class, new student, delete, modify info and grade entry, along with their control IDs. Nothing is defined for the about box (template 100), the calendar (161) or the reports window (163). Without those IDs the templates cannot be described, and the dialogs cannot bind their controls by ID the way CGradeEntryDlg does. So I'm adding kDlgAbout, kDlgCalendar and kDlgReports, plus the about icon and link, the calendar control, and the full set of report controls. The report controls are the template path and its chooser, the charts checkbox, the save/print radios, the directory field and its chooser, the produce button, the class/student mode radios, and the two lists. I keep the numeric values as the resource templates define them so each Bind call finds its widget. The calendar and reports entries go after kDlgGradeEntry, so the block is no longer in numeric order. That is harmless.

Other code has to change with this. The template builders need Link, Check and MonthCalendar helpers. The command wiring needs to hook kCmdReport, kCmdCalendar, kCmdCalculator and kCmdHelp, and probably kCmdAbout and kSysCmdAbout, which still need checking. A test should confirm that each ID binds to a control of the expected kind in its template. Bind would then fail loudly on a mismatch. The test should also check that the reports dialog opens with Print and Class mode checked, and with the directory controls and student list disabled.